The lesson window shows the law graph and the all-runs velocity graph as fixed pictures at one size. They don't grow with the window, and tests can't check what they plot. The graphs should be live plots that resize with the window. The printed law graph should still come out sharp, and tests should be able to check each run's point, error bar, colour and the fitted line.

Right now the header keeps two QLabels, law_picture_ and family_picture_, plus two cached QImages. draw_graphs renders the law with graph::draw_law at kGraphSize into law_image_ and sets it as a pixmap. law_image() hands out a reference to that stored image, probably for printing. That cached image is the problem: the picture is frozen at 420×300, and tests can only compare pixels. I'll replace the labels with plot widgets, LawPlot and FamilyPlot. They keep the same object names, so lookups by name still work, and kGraphSize becomes their minimum size. I'll expose them through law_plot() and family_plot().

With no cached image, law_image() must now render on demand and return by value. It renders at the plot's size on screen, but never below the minimum. The view defines kPrintDotsPerInch as a sharpness cap for paper. Callers that held a const reference still need a look. The colour helpers and the point types move out of the graph namespace, and the table model follows them. Tests should check each run's key, acceleration, error bars and colour: grouped runs use colours 0 and 1, ungrouped runs use their run index. They should also check that the line's ends sit on intercept plus slope times x.